When a text does not parse, the generated parser can only say "no". The interpreter then runs the whole text again from the start just to produce the error. For large inputs that fail late, this roughly doubles the cost of every rejected parse. It also wastes the work a streaming entry has already handed over. I want the generated parser to report syntax errors itself, identical in every field to the interpreter's error, and to fall back to the interpreter only where it cannot be exact. Separately, `locate` should not step character by character through every earlier line.

Today `run_compiled` returns an optional `Tree`. It is empty whenever the generated code returned false, threw `bad_alloc`, or exceeded `max_nodes`. In all of those cases `parse_into` builds a `Matcher` and interprets the text from scratch. The error is assembled there, inline: attempt position, positive and negative lists with `sort_unique`, then `placed`. The interpreter is the only place that knows how to word an error, which is why every rejected text pays for two full runs.

The plan is to give the generated parser a recording form alongside the parsing form, so `CompiledParser` becomes a pair of function pointers. The parsing form stays record-free, so texts that parse pay next to nothing for errors. When it rejects a text, the recording form reruns it, making no nodes and keeping attempt records as the interpreter does. For an entry that hands its children over, the parsing form fills a `Resume` checkpoint, and the recording form can start from there instead of byte 0. I considered making the parsing form record attempts as it goes. I rejected that because it taxes every successful parse, and the header promises that successful parses pay next to nothing for errors.

This means `run_compiled` must return either a tree or an error, and it must still return nothing whenever it cannot be exact. Out of memory during the parsing run falls back to the interpreter, as does a run that succeeded but went past the node bound. Reporting too-large needs the position of the first node past the bound, and the interpreter already computes that. Rejection near the depth bound is handled by the recording form: it gives up too and returns false, as it also does if the text turns out to parse. In all those cases the interpreter decides. The counting sink is still reset whenever it took anything, before either the recording run or the interpreter. I also clear the tree before the recording run so its nodes are freed.

So that the error comes out identical regardless of who produced it, the inline error assembly moves into a public `syntax_error`, which the generated recording code probably calls as well. The rest of the interpreter path moves into an `interpret` helper returning the same variant. `parse_into` then reduces to: try compiled, else interpret, hand a whole tree to the sink if there is one, and return. The hand-over must be skipped for an error result. The codegen header comment, the new variant Record, and the fuzz harness's direct call with an extra `nullptr` sink and an empty `Resume` all change with this.

For `locate`, the old loop walked every character up to the target. I can count line feeds in the prefix with `std::count`, then step UTF-8 characters only from the last line feed. That is valid as long as no multi-byte step ever crosses a line feed. One edge case is a position sitting between `\r` and `\n`. The old loop counted the pair as a line break and set the column to 1. The new code increments the line and returns immediately, which relies on the default column of `Position` probably being 1. I need to confirm that default. A lone `\r` still counts as a column character in both versions.

Tests should pin down the promise that the generated path gives the interpreter's whole error, comparing position, line, column, shown line, and both lists. The fuzz target should run with a dropping sink so that the resume path is exercised. Near-depth, node-bound, and CRLF positions in `locate` also need coverage.